The splash logo is supposed to stay on screen for two seconds. Today its two seconds start counting when the form is loaded, not when it is shown. The programs load the logo, then do other work before showing it, and a window manager also takes time to map it. The result is that the picture can flash by far too briefly, or not be seen at all. The full two seconds should count from the moment the picture is actually on screen. This should hold whether or not a click is allowed to end the splash early.

FormLogo starts Timer1 in its constructor, so the two-second countdown runs from loading. FormLogo::setVisible only calls QWidget::setVisible and then waits through platform::waitUntilOnScreen until the window is mapped. Any time spent between load and show eats into the splash. So does the window manager's mapping delay. My fix goes in setVisible. When the window is appearing (visible requested, not yet visible, timer running), I stop Timer1, show the window, and wait until it is on screen. Then I start Timer1 again. Restarting right after waitUntilOnScreen ties the count to the real exposure.

I could instead start the timer only at show and not in the constructor. But the constructor's contract is that the timer runs on load, and other code may rely on that. Restarting keeps that contract. There are edge cases. Events run during the wait, so the window may be unloaded or hidden meanwhile. I only restart if it is not hidden. If the timer already fired or was stopped, I must not revive it, which is why the check needs isActive() up front. The header comments should say that the count restarts when the window shows.

The test should do the following:
- Load the form and create the native window.
- Install a filter on the QWindow that records the first Expose event where the window is exposed.
- Sleep 600 ms with no events processed.
- Call showAndWait.

It should then check that at least 2000 ms passed since exposure, that the window is hidden, and that afterSplash ran once. It should do this for both click-ends settings.